A query-form test that checks outbound and return trip dates in the grid fails whenever the parsed values carry a time zone or offset different from a plain local one. The test should compare only the date and time the grid shows, so it stays stable across zones.

Right now the test reads the CCdt and dtSCDate columns for every row, runs each value through dates::parse, and stores the resulting QDateTime pairs. It then checks that the list contains a pair built from QDate and QTime alone, which gives local time. If dates::parse hands back a QDateTime with a UTC or offset spec, the pair does not compare equal to the expected one even though the grid shows the same wall-clock values. Other changes elsewhere in the project probably make the parser keep the zone it finds, which would break this check.

I want the comparison to follow what the user sees, not the zone behind it. So I add a small lambda that parses a cell and rebuilds a QDateTime from its date() and time() parts only. That drops the spec, and the expected pair can stay as it is. Converting to local time would not work here, because converting can move the wall-clock hour. The test still needs to pin down that the 2024-05-02 20:00 to 2024-05-04 08:00 trip shows up among the three rows.